The line reader is welded to the file system. It builds the path, checks that the file exists, reads it, deletes the line text when it stops, and reports faults as bare numbers written straight into the model. That makes it hard to test on a string in memory and hard to follow what each code means. The caller cannot tell which text failed or whether reading should go on. I want it to read a text it is given and report a typed fault, with chainage and line, plus whether the reader ends. Opening and deleting files then belongs to whoever calls it, with every build outcome left as it is now.

Today `read_line_file` receives the whole reader context. It resolves `c.path(c.line_name)`, records 101 when the file is missing, throws `io_stop` on a read error, and then drives a `line_reader` that holds a `field_cursor` over the bytes. Every stop goes through `fail` or `fail_at`, which call `c.record` or `c.record_at` with a literal code (1, 3, 4, 5, 6, 10, 102, 103), or with the code a memo routine left in `m.error_code`, and then `c.remove_text(c.line_name)`. `finish` removes the text as well. Deleting files is therefore scattered through the parsing, and the meaning of a fault is only a number.

I want the line reader to take the model, the text as a `string_view`, the text names and the board slot. It should hand back an outcome. The shared pieces go into a `phase` that both readers can use: the cursor, the current `row_line`, `fail` and `beyond`, the checked `cell` accessor, and `beyond_line`. Faults become named `error` values: `route_length`, `repetition_start_off_grid`, `repetition_end_off_grid`, `repetition_system`, `board_cell_taken`, `too_many_stations`, `curve_sharpness`, `no_generale`, and `beyond_line` for the old 15. `phase::record` still writes `code_of(code)` into `m.error_code`, so anything that reads the model's code sees the same number. I could have kept the context and only swapped the numbers for names. But then a test still needs a file system, and deleting files would still be mixed into the parsing. Moving all I/O and removal into `memorizza_dati` is the cleaner cut. There the text that was read is always removed, and the train text goes too when the error is `unreadable_text`, which matches the old `unreadable` lambda that deleted both.

The board slot used to live in the context. Now it comes in as an `int&`, because the train phase probably still needs what the line phase left in it. I will use `metres_per_cell` instead of the literal 50 in the cell arithmetic, and `longest_text` instead of the local `max_text_length`, so the limit sits next to the compiled table's length field. The repetition checks `% 50` stay as they are. The general block's long loop body splits into a route-length row, a repetition row and `general_row`. A failure in either row still returns before the section-header test, as it does now.

Several edge cases must keep their behaviour. A missing `[generale]` reports `no_generale` with `row_line` 0, as `find_general` did. An item beyond the cells records `beyond_line` at its chainage, ends only the pass, and still runs `finish`, because `read_body` returns true on `row_end::beyond`. The curve row still fails when the curvature is zero or the plan index overflows. `memo_indicatori_v_max` now returns an `error`, so `unreadable_text` turns into `p.unreadable`, which throws `read_failure` with the row line. Any other error becomes `fail(e, posizione)`. The mountain row no longer checks `m.error_code` after `memo_montagna`. I still need to look at whether `memo_montagna` can set a code at all. If it can, this would silently drop a fault.

Other code has to change with this. `run_guarded` should catch `read_failure` into the outcome. `read_body` takes only the reader and calls its `tests_for`. The caller must check that the text exists and then read it. The context header goes away. `progressive_ordina` and the overlong board text still throw directly, with line 0 and `p.in.line()`.

Tests should feed line texts from strings. Each fault should come back with its named error, its chainage where one applies, and its row line. A beyond item should leave gradients and the plan filled to the end. A text with no general block should give `no_generale` at line 0. The board slot should go down once per indication board. An unreadable text should remove both texts, while a plain fault removes only the line text.